The port list only shows nodes of real serial drivers. A simulated device such as a pseudo-terminal can never be selected, so the program cannot be tried against a simulator. People want to name extra device paths in VORLEK_EXTRA_PORTS, separated by ":". Those ports should appear after the real ones, and only while they exist.

Today EnumDevices reads the kernel's driver table and lists each existing prefix + number node in table order. Pseudo-terminals are not driver nodes, so they never show up. I will read VORLEK_EXTRA_PORTS, split it on ":" and skip empty parts. Each path is appended after the real devices, but only if it is not already in the list and NodeExists says it is there. Reusing NodeExists keeps the existence check the same as for real nodes. I considered adding extra lines to the driver table instead, but it takes prefixes and not full paths. I will name the variable as a public constant, ExtraPortsVariable, so tests can set it without repeating the string.

The test sets the variable to a temporary file that is listed twice, plus a missing path, an empty entry, and a real node (ttyACM0). It then checks the result: the real nodes stay in their usual order, followed by the temporary file once. It unsets the variable right after EnumComPorts so later tests are not affected.